The version history window only lets you look at old versions of an item. You can open one to read it, but you cannot put it back as the item's current text. A user who wants to undo a bad change has to copy the old text into an editor by hand and save it. We want a way to restore a chosen older version from the history window. It should be saved as the newest version through the normal save path, so that locking, the conflict check and the change-description prompt all still apply. It should also not silently throw away unsaved edits someone is making to the same item.

Today openHistory builds a version window, loads the history, and adds it as a document. Nothing flows back from that window to the main form. openForEdit returns early when openedAlready reports the item is showing. Otherwise it asks fManager->OpenItem for the record and lock and builds an editor. The history window is getting Compare and Restore buttons. Restore needs to reach the main form, so I'll give the window an onRestore callback. openHistory sets it to call a new restoreVersion with the file, item and the version's record text.

I won't write the record to the server directly. Instead I'll hand it to a real source editor and let that editor's Save do the work. That keeps the item lock, the conflict check and the description prompt in one place. The test expects the prompt answer "back to version one" to be used.

First I need the editor, if one exists, that shows the item for update. I can't reuse openedAlready because it also brings the window forward and returns only a bool. So editorShowing walks FEditors and accepts a TfEditorForm whose FileName and ItemName match and whose LocalPath is empty, which excludes local copies. When no editor shows the item, I need to open one without the early return in openForEdit. So I'll split the open logic out into openNewEditor, which openForEdit then calls. After opening, I look the editor up again.

There are several edge cases. If the existing editor is Modified, I ask a Yes/No question and stop unless the answer is Yes. If opening fails, or the editor comes up IsReadOnly (probably because the lock was refused), I show an error saying the version was not restored. On success I show and activate the editor, call setRec with the record, force setModified(true) so Save doesn't skip an apparently unchanged buffer, and append an output line only when Save succeeds.

The header needs a forward declaration of TfEditorForm and the three new members. The end-to-end test should select one row, check that Restore becomes enabled, supply the description, click, and assert that the stored item equals the original text.